The prior-year and current layout builders each spell out the same long run of steps: the seven schedule tables taken column by column, then the extension fields, the two estimated-cost cells, the rest of the extension, and the notes. The legacy layout repeats the schedule-table loop as well. Any fix to these shared blocks has to be made in several places and can drift. I want each shared block defined once and used by every layout that has it, with no change to the resulting layouts.

Today buildPriorYearLayout and buildCurrentLayout each loop over ScheduleARows through ScheduleD2Rows calling cells with Order::ColumnByColumn. Then they add the extension fields, grdEstimatedCost cells (1,3) and (3,3), the second batch of extension fields, and the four notes fields. The text is identical in both. buildLegacyLayout shares only the loop. Its extension list stops at txtZipCode2plus4 without chkAddressChange, so it cannot use the extension block as it stands.

So I am splitting the work into two free functions next to the LayoutBuilder member definitions: addScheduleTables and addExtensionAndNotes. Legacy calls only the first. One combined helper, or one with a flag for legacy's shorter list, would blur a real difference between layouts, so I keep them separate. I declare both in the header with a short comment. The Order alias is needed inside the helper now, and the builders may no longer need it, though current still uses Order::RowByRow. Every layout must emit the same sequence of fields and cells in the same order, because byte order decides how saved data is read. A test should compare each built DataLayout, entry by entry, against a snapshot taken before the refactor.